When a caller removes or replaces a hex in the universe by passing the id straight out of the universe's own hex list (for example `universe.data().at(1).id`), the operation can act on the wrong hex. It can also report the wrong id in its signals, because the id it was handed changes partway through. Removing or replacing a hex should always act on, and announce, the hex the caller named, however the id was obtained.

Today `removeHex` and `replaceHex(const QUuid &id, const HexData &hex)` take the id by reference, look up its position, and then change the list in place. If the reference points into that same list, the erase shifts the next hex into the referenced slot, and the replace writes the new hex over it. After that, `id` reads as a different uuid. Every later use then sees the wrong value: the `hexRemoved`/`hexReplaced` emission and any lookup-index cleanup by id. The same aliasing probably affects `MapObjectStore::removeWithID`, which loops `removeObject<T>(id)` and takes the id by reference.

The simplest fix is to copy the id into a local on entry, keeping the public signatures so no caller changes. Taking the parameter by value would also work, and for the template helper I will do that. For the member functions I keep the reference and copy it, with a comment explaining why, so nobody "optimises" the copy away.

The test should set three hexes and remove the middle one via `data().at(1).id`. It should check that the removed signal carries b's id and that a and c remain. It should then replace the first hex via `data().first().id` and check four things: the replaced signal names a, a's id no longer resolves, the new id and the new coordinates both resolve to the renewed hex, and the old cell `{0,0,1,1}` is no longer occupied.